The session window's chat area has no way to search what was said, so on a long session users have to scroll and read to find a line. Users want Ctrl+F to open a find bar under the chat. It should count and highlight matches, ignoring case, and keep working as new lines arrive. Enter and F3 should step forward and Shift back, and Escape should close the bar without closing the window.

Today CSessionDlg lays out its controls with a fixed list of placed_ entries, and eventFilter re-runs LayOut for each one on every resize of the central widget. There is no spare room in that list for a bar that only appears sometimes. I will put the placed_ loop into one LayOutAll. After the normal layout it shortens chat_ by the bar's sizeHint height and puts the bar in the strip that frees, when the bar is visible. The bar's onShownChanged calls LayOutAll, so opening or closing it restores the exact geometry chat_ had before. I prefer this to adding the bar to placed_, because a fixed anchor cannot describe a control that is only there part of the time.

The header needs a forward declaration of FindBar, a findBar_ member, OnFind for command 32840, and LayOutAll. The menu gets the action with the standard Find shortcut. F3 and Shift+F3 are window-level actions that only step while the bar is shown. RefreshChat has to call the bar's Refresh so that lines arriving later are counted. A test should pin down the match count as text in the status label, case-insensitive stepping that wraps at both ends, and counts that update on new lines. It should also check that Escape hides the bar, the window stays open, and the chat pane's geometry is unchanged after the bar closes.